Connections seeded with open files keep those names in the seed's "VOLUME:/path" form, and only the connection-information reply translates them to Linux paths. Every other use of the stored names sees the volume form instead. Stored open-file names should be Linux paths, so all operations agree.

Today `ConnectionTable` stores each connection's `open_files` exactly as the seed gave them. `ConnectionInformation` builds a temporary vector, running each name through `VolumeLinuxPath(state.volumes, f)` before `AddNameList`. That translation happens only in that one reply. `CloseFile(path)` removes `path` from every connection's open files, so it compares against the untranslated names. If its callers pass Linux paths, which is likely, nothing matches. I'd rather translate once, at the point where the volumes are known, than patch each reader.

I'll add `ConnectionTable::MapOpenFiles`, taking a `std::function` that rewrites each name in place for every station. It holds the exclusive lock on `mutex_`, like the other mutators, and the header needs `<functional>`. The table stays unaware of volumes. The volume side supplies the mapping, probably a lambda around `VolumeLinuxPath`, and it still needs to be called wherever the volumes get loaded after seeding. `ConnectionInformation` then lists `c.open_files` directly. A test should seed a "VOLUME:/path" name, apply the mapping, and check two things: the reply lists the Linux path, and `CloseFile` with that Linux path closes it.